The point table lets a user type a comma or a control character into a point name or code. In every comma-separated file such a comma splits the record. Coordinates are range-checked as if they were always metres, so a job kept in feet is wrongly refused for ground that is in range. Values that come in from a file, an import or a download are never checked at all, so a bad value sits in the table with no sign of it. Names and codes should refuse those bytes. The range should be judged in metres whatever the job's unit. Bad values that were loaded rather than typed should be visible to the user, but they should not block navigation.

Today CheckCellOnLeave does two things. For a name or code column it trims the text and cuts it to kNameWidth bytes. For a coordinate it requires IsWholeNumber, compares LeadingNumber against kMinCoordinate and kMaxCoordinate directly, and rewrites the text with FloatToStr. Nothing looks at the bytes of a name, and nothing knows the job's unit, so a feet job is measured against limits that the header comment will describe as metres. The table keeps only strings. It cannot tell a cell the user typed from one a loader filled, so a check can only run on leaving, and only on whatever the user was editing.

I want two checks to be reusable. CoordinateInRange converts the value to metres with kMetresPerFoot when the unit is Feet and then compares it with the same two limits. HasForbiddenNameByte rejects a comma, any byte below 0x20 and 0x7F. High bytes must pass, because names can hold multi-byte GBK text. CheckCellOnLeave takes a CoordUnit and returns a new BadCharacter result before any cutting happens. The unit parameter defaults to Metre so existing callers still compile; I still need to look at each caller so a feet job passes its real unit. The order matters: refusing before the cut means the cell keeps the user's text and the message is about the comma, not the length.

For loaded data I want a read-only verdict rather than a repair. Silently stripping commas or clamping coordinates would change a file the user has not touched. ProblemOfCell reports None for an empty cell, BadCharacter for a name or code, and NotANumber or OutOfRange for a coordinate. The model can then paint such a cell red and put the reason in its tooltip. A typed cell should not be painted, because it will get the stricter leave check instead. That needs per-cell state, so PointTable gains a typed_ vector parallel to cells_ and a small At helper so the index arithmetic is written once. SetCell clears the flag, which means any programmatic write, including the leave check's own rewrite, counts as not typed. The session's edit path must set it explicitly; I need to confirm that EditCell in the session does so. I use a vector of char rather than vector of bool to keep plain element access.

Other work follows. The LeaveCheck switch in the UI needs a message for BadCharacter. The session needs ProblemAt, which passes its unit through. The edit texts need tooltip strings. Any code that copies or moves rows must carry the typed flag or accept that it resets.

Tests should pin the following:
- A comma, a tab and 0x7F in a name are refused, and the cell text is unchanged.
- A GBK name is accepted.
- A feet value that is just within the limit after conversion is allowed while the same number in metres is out of range, and the boundary values themselves are accepted.
- ProblemOfCell returns None for an empty or whitespace cell.
- SetCell clears Typed.